When the program runs on a real terminal, the screen only takes account of the terminal's row count. It ignores how many columns the terminal has, both at start-up and after a resize. The screen should always know the terminal's current width so the layout matches what the user actually sees.

Today RunOnTerminal builds the notix::Screen from terminal.Rows() and kStartAttr alone. The resize hook receives both rows and cols but throws cols away, and it calls screen.Resize(rows) only when rows reaches notix::Terminal::kMinRows. So if the width changes, or the width changes while the height is below the minimum, the screen never hears about it. I want to pass terminal.CurrentColumns() into the constructor and have Resize take the column count as well. Screen's constructor and Resize signatures need a look so they accept that argument.

In the hook, the column count must go through on every resize. The row guard still matters, so below kMinRows I reuse screen.Rows() rather than skipping the call. A too-small terminal keeps its last usable row count but still updates the width. SetVisible(!terminal.TooSmall()) stays as it is. A test should start the terminal small, for example 60 columns by 10 rows, and check the notice. It should then grow the terminal and confirm the list fills the new width. The existing too-small end-to-end test now uses a dot-file as the left-out entry, so its expectations probably need updating to match.